The SQL window runs statements inside a transaction and asks before committing. Some statements, such as an EXECUTE BLOCK with IN AUTONOMOUS TRANSACTION, make changes that a rollback cannot undo. Today the window gives no warning before such a statement runs. It should ask first. If the user declines, nothing runs and they are told the command did not execute. If they agree, it runs and the change is kept.

The normal update path in the SQL window runs the statement, counts the affected rows and asks whether to commit. A No rolls everything back. An autonomous block commits its own work, so by the time the row question appears the rows are already gone and a No changes nothing. The console layer needs a second check that asks, before anything runs, with a reason string. The form should wire that check to its prompter. It should show "已取消，命令没有执行。" on refusal and "更新成功。" on success.

This test drives the form end to end with ScriptedPrompter. It sets the SQL text to an autonomous EXECUTE BLOCK that deletes the type-77 rows. With the answer No, exactly one question is asked and its text must mention 自治事务. The last message must be the cancel text, and types() must still be 3. With the answer Yes, exactly one question is asked again, so the row question must not also appear. The result is "更新成功。" and types() is 0. Detecting the statement, and ignoring quoted strings and comments, belongs to the console tests and is not checked again here.